The database comparer only handles external functions (UDFs). Functions written in PSQL are never extracted, so the generated script leaves them out. They should be compared and created like other objects. Users should also be able to exclude them with "--without coPsqlFunction".

Each comparison kind in this file has a name in CompareObjectNames, and a static_assert ties the array's length to LastCompareObject + 1. The name array is what turns a user's "coGrant" into the enum value and back. A new enum kind for PSQL functions therefore needs its own string, "coPsqlFunction", at the end. Without it the assert fails to compile, and the command line could not accept the kind by name. The string has to match the enumerator exactly and sit in the same position, which is last. Moving LastCompareObject to coPsqlFunction keeps the assert true.

I am making this a separate kind rather than folding it into coFunction. That way users can exclude either kind on its own. The extractor, the GUI checkbox and the comparer's function steps, via a helper that accepts either kind, all need to learn about it. The CLI test should check that the master's PSQL function F produces a CREATE FUNCTION statement. It should also check that "--without coPsqlFunction" removes every mention of FUNCTION from the output.